Decoding an album photo is slower than it should be. Each size of the decode ladder rescans the whole photo to check whether every pixel is alike, works out every sample's grey value again for each pass, and makes the sharpened picture and its inverted copy separately although they come from the same sums. The extra passes also rebuild the first-size picture, and the blur and light-evening steps do more work per pixel than they need to. The decoding should be faster, and every picture it produces must stay byte for byte the same as it is now.

Today a `LadderPictures` takes the image and a size. Its constructor calls `isOneValue` over the whole photo every time, so each size of the ladder scans it again. `picture()` builds the column and row samples as byte offsets and hands them to `fillAny`. That function reads each sampled pixel through `pixelAt` and works out grey, inverted grey or the mapped and sharpened sum on the spot, on every call. `Sharpened` and `SharpenedInverted` run the same kernel twice. `locallyNormalised` builds two double summed-area tables of the full size and rounds with `std::lround`. `smoothed` clamps nine reads per pixel.

The cost comes from redoing per-photo work for each size and each kind. Caching inside one `LadderPictures` would not help much, because the ladder makes a new one per size. So I'm splitting out a per-photo object, `LadderPictures::Photo`, made by `prepare` and shared by every size. It works out `oneValue` once. On first use it fills three per-pixel arrays: grey, inverted grey, and the colour each channel has after `brightenAndDarken`, together with its alpha. A picture then becomes a plain index gather, and a row that reads the same photo rows as the row before it is copied with memcpy. The per-pixel arrays only pay off when each photo pixel is reused or nearly so. I'm keeping them for photos up to 720 pixels on the shorter side, which is at most four photo pixels per sample of the largest pictures. Bigger photos still go through `fillAny`, with byte offsets instead of pixel indexes. The one-value path keeps filling with a single value, so gathering is turned off when `oneValue_` is set. The cache is mutable, which makes `Photo` unfit for use by several threads at once, and I'll say so in the header.

Sharpening writes both pictures from one pass over the sums: `greyOver` by the centre's alpha for the normal picture, and `greyInverted` for the inverted copy. When `Sharpened` is asked for, the inverted copy is kept in `sharpenedInverted_` and handed out, once, through `std::exchange` on the next `SharpenedInverted` call. If `SharpenedInverted` comes first, it is simply computed and nothing is kept. The border and no-kernel cases must still use the centre's plain sum.

For `locallyNormalised` I'm replacing the two full tables with int64 column sums that slide down as the window moves, plus a running total along each row. The sums stay whole numbers and exact, so the mean and spread are unchanged. `std::lround` becomes a cheap truncation-based round that sends halves away from zero. That is exact here because the values are small; the bound I'll note is ±2,200. `smoothed` becomes separable: the sum across each row is at most 4·255, which fits a uint16, and then a pass down. Clamping at the edges repeats the edge pixels, as the old loop did, including for pictures one pixel wide or high.

Elsewhere, the header gains `prepare`, the new constructor, an out-of-line destructor for the incomplete `Photo`, `prepared_` and `sharpenedInverted_`. The old image constructor delegates through `prepare`. `ScanViewController` should keep a `ladderPhoto_` across sizes and reset it, along with any kept first-size picture, in `resetAlbumDecode`. The extra passes should take the first-size image rather than rebuilding it from the photo.

The tests must pin down byte-for-byte equality in three situations. The first is a prepared photo that has already served another size with all four kinds. The second is a fresh photo's first picture. The third is a photo over 720 pixels both ways, such as 1000 × 760, so that the sampled path stays covered. `smoothed` should be checked against the direct 3 × 3 kernel on sizes including 1 × 9, 7 × 1 and 2 × 2. `locallyNormalised` should be checked against a direct per-pixel mean and spread, with windows that reach past the edges.